Scala scales and keyboard mappings saved with bare carriage-return line endings, as old Mac editors write them, should read just like files with LF or CRLF endings: the same description, every pitch, and a mapping's key. Otherwise such files are refused or misread.

The read test already checks that a CRLF Pythagorean pentatonic keeps its description "Pythagorean pentatonic", but nothing covers files whose lines end only in '\r'. The parser probably splits on '\n' and trims a trailing '\r'. If so, a CR-only file reads as one long line: the comments, the description and the count all run together. That still needs a look in parseScala and parseKeyboardMapping, and in whatever splits their lines, so that a lone '\r' also ends a line.

The test should pin down three things for the CR-only case. First, a file that opens with "!" comment lines still yields five pitches. I print the description on failure, because a joined line would show up there. Second, a parse failure should report its reason. Third, a CR-only mapping with middle note 62 and reference 69 at 440.0 must give key kD. That proves each mapping field lands on its own line, not just that the parse succeeds.